Amount fields accept as many integer digits as the user types. On the pay screen, an entry of 99 999 999 999 in "Panier" produced a net of 100 000 027 250.23, which no report or screen can handle sensibly. The decimal key filter should refuse any keystroke that would put a tenth digit before the decimal point, so no amount can exceed 999 999 999.99. Editing keys, decimals and a leading minus sign must keep working as they do now.

Today the decimal key filter judges each key against the field's text and, in the in-place variant, the cursor and selection. It refuses letters, '+', and a second point, and it turns ',' into '.'. Nothing limits length, so integer digits pile up without end. I want the filter to refuse a digit whenever the text after the edit would have more than nine digits in front of its point. That ceiling matches the 999 999 999.99 largest amount that the number helpers and the pay screen now treat as the limit. Blocking at the keyboard is better than only warning later, although the pay screen still needs its own check, because totals built from entries that each pass can overflow too.

The count has to come from the text as it would be after the key: the selection is replaced, a leading '-' doesn't count, and only the part before the point matters. So a digit typed at position 0 of "123456789.5" is refused. A digit replacing a selected digit in "123456789" is allowed. Decimals after a nine-digit integer part are allowed. A point or comma typed into "1234567891" at position 9 is accepted, because it leaves nine digits in front, and the comma still comes out as '.'. Backspace and Enter must pass untouched even at nine digits.

The tests pin down both filter variants. The plain one refuses a tenth '9' after "999999999" and after "-999999999". The in-place one covers the ninth digit accepted, the tenth refused at the end, after the sign and at the front, decimals on a nine-digit amount, replacing a selection, and a separator that splits ten digits.